The drives test that finds the deepest mapped directory holding the working directory fails on Windows. There, creating a directory symbolic link needs privileges an ordinary user lacks. The test should run on Windows and still check every other case.

Today the test calls std::filesystem::create_directory_symlink from t.At("BBS") to t.At("link") with the throwing overload. On Windows, an unprivileged user cannot create symbolic links, so the call throws and the whole test fails before any case runs. That includes the cases that have nothing to do with links. The fix I want is to use the error_code overload and remember whether the link was made. Then I skip only the case named "through a symbolic link" when it was not. I would rather not guard the whole test behind a POSIX-only marker, the way other tests in this batch are, because the remaining cases still test real Windows behaviour.

One edge case needs care. When link creation fails, nothing exists at "link", or at most a plain directory. Either way it is not under BBS, so it cannot be any drive's ancestor. The other cases that use "link" or "elsewhere" therefore still get correct expectations. On POSIX, the link case keeps running exactly as before.